The routine that turns a path into the form the system resolves when deleting is locked inside this file's private helpers. Other parts of the project need the same normalization so they can compare paths consistently, and today they cannot reach it.

Right now CanonicalPath sits in an anonymous namespace alongside ResolveFolders and MatchesFolder. It calls GetFullPathNameW, grows the buffer when the returned length reaches or exceeds its size, and swaps the result into the output string. Per its comment, it yields an absolute path with "." and ".." parts, trailing dots and spaces, the "\\?\" prefix and short names all resolved. Nothing outside this translation unit can call it. I'll make it a member of CUtils. I'll close the anonymous namespace just before the definition and reopen it right after, so MatchesFolder and the other helpers stay internal. Exposing the whole namespace would leak g_folders and the rest of the file-local state.

The CUtils class declaration probably needs a matching static declaration of CanonicalPath. That declaration, presumably in a header, still needs a look, and the descriptive comment should probably move there with it. Any existing unqualified calls inside this file, such as the one in MatchesFolder, need to resolve to the CUtils version, or they will fail to compile. The body stays the same. A test should check that relative paths, "..", a "\\?\" prefix and trailing dots or spaces all normalize to the same string, and that a path longer than the initial MAX_PATH buffer still comes back whole.